The socket header re-exports the dotted-quad helpers under net::, and it also declares a formatEndpoint. So every file that parses or formats IPv4 text leans on that header for them. The socket layer should stop standing in for the address helpers. Callers should depend on the IPv4 helpers directly, so the socket header carries only socket concerns.

Today the socket header includes common/ipv4.h and pulls formatIpv4 and parseIpv4 into net:: with using-declarations. It also declares formatEndpoint. As a result, the SSDP and mDNS datagram handlers here call net::parseIpv4 even though they only need text-to-address parsing. Those handlers compare the named address against isLoopbackOrUnspecified. The same pattern shows up in multicastInterfaces, the renderer describer, both push paths, localAddressFacing and a fuzz harness. The alias hides a real dependency behind the socket layer.

I'm dropping the include and the using-declarations from the socket header, along with the formatEndpoint declaration, whose remaining users and definition still need a look. I could leave the aliases in place for convenience, but then the dependency stays hidden. Instead, each caller includes common/ipv4.h itself and calls the global parseIpv4 or formatIpv4. Any other file that still writes net::parseIpv4 or net::formatIpv4 will fail to compile, which shows me what I've missed. Behaviour should not change: an SSDP or mDNS reply naming a loopback address should still be dropped when it arrives from a non-loopback sender.